Reading input line by line is slower than it needs to be, and the reader is a hot path. Each line currently builds a fresh buffer from a small size, fills its free part before every read, and grows it in small steps. Long lines cost many reads and reallocations, and every line pays for several allocations. I want lines of any length read with far less per-line work. The behaviour callers see must not change: the returned string is the caller's to free, the trailing newline is dropped, a NUL byte cuts the text, end of input gives null, and read errors stay fatal.

Today `iol_gets` starts each line with a 16-byte `xmalloc`. Before each `fgets` it fills the free room with '\n', so it can use `memrchr` to find the last NUL and tell how much was really read, even when the line holds NUL bytes. The buffer grows by a factor of 1.4, and at the end it is shrunk with `xrealloc` to `strlen + 1`. A line of a few hundred bytes therefore goes through several reallocations, memsets and `fgets` calls, and every line ends in at least two allocator calls. All of this is per-line overhead on the reading path.

I plan to let `getline` do the reading into a buffer that is kept between calls. Its return value gives the true length, NUL bytes included, so the fill-and-search trick is no longer needed. The buffer is thread-local, so concurrent readers on different threads do not share it, and a small RAII holder frees it when the thread exits. I considered handing the `getline` buffer itself to the caller, but callers own and free what they receive, so that would put an allocation back on every line. Instead I return a copy sized to the text: strip a final '\n', cut at the first NUL with `strnlen`, and allocate `xadd(n, 1)` bytes. That is one allocation per line, of exactly the right size.

Error handling needs care because `getline` returns -1 both at end of file and on failure. If EOF is not set and errno is ENOMEM, I report "out of memory". Otherwise, if the stream has its error flag set, or EOF is not set, I call `pfatal` with the same message as before. Only a clean EOF returns null. A last line without a newline still comes back whole, and an empty line comes back as "". Since `getline` is POSIX, the headers and platform support it needs, and whether `memrchr` and `INT_MAX` are still used anywhere, still need a look.

Tests should cover a line much longer than the old growth steps, a line with an embedded NUL (the text is cut there, but the next line starts in the right place), a missing final newline, empty lines, null at EOF, and successive returned strings staying independent of each other.